Typing into an editable grid does not edit the cell. When incremental search is on, any typed key goes to the search, even in an editable cell of a grid whose data source edits by itself. Users have to press F2 or double-click first. A typed key in an editable cell should open its editor with that key in it, putting the row into edit mode. Only cells that cannot be edited should search.

Text cut off in a narrow column should be readable as a tooltip. A fixed-width column should never be narrower than its title or its footer figure.

Today updateEditTriggers adds AnyKeyPressed only when the data source auto-edits and incrementalSearch_ is off. So in a grid that searches as you type, no typed key ever starts an editor. I will drop the incremental-search condition so an auto-editing source always gets AnyKeyPressed. The choice between editing and searching then moves into keyPressEvent and edit, in the other file. There a takesTyping check asks whether the current cell is editable and no editor is open. The search only runs when it is false. edit moves the dataset to the row and calls edit() before Qt opens the editor. A refusal (EAbort or another Exception) returns false, so the key does not go in. The old search test now has to set the grid read-only first. A new test should type "7" then "5" into a price cell and check the dataset is in Edit with the value 75 stored after Return. It should also check that a read-only column still searches and leaves the dataset in Browse.

minimumColumnWidth currently returns spec.width straight away for a fixedWidth column. That ignores the title and footer widths it honours for other columns, so a fixed column can clip its own header or total. I'll take the largest of spec.width, header_->titleMinimumWidth and footer_->textWidth, the same as the other branch but starting from width instead of minimumWidth.

For cut-off cells I'll add a public cutCellText(index). It returns the cell's text when it does not fit and an empty string when it does, so a test can check it without driving real tooltip events. It measures cellText with the cell's own FontRole font if it has one, otherwise the grid's font. The room is columnWidth minus twice the style's PM_FocusFrameHMargin plus one, which is roughly the margin the item delegate leaves on each side. That is an approximation, and icons or check-mark columns could be off, but it is good enough for a hint. An invalid index or empty text gives an empty result.

viewportEvent catches QEvent::ToolTip, uses indexAt on the help position, and calls QToolTip::showText tied to the cell's visualRect, so the tip hides when the mouse leaves the cell. If there is nothing to show, it falls through to QTableView so the model's own tooltips still work. The test should set column 1 to 12 pixels and expect the whole text back, then widen it to 500 and expect an empty string.